A catalogue entry and a cut request each spell out the starting track, cylinder, head, record and size code as separate loose fields. The same sector position is then repeated in different shapes across the code. Also, when a file cannot be written, the error message gives no reason. We want the start position treated as one value, and write failures that say why they failed.

Today a catalogue entry keeps track, c, h, r and n as flat members. The catalogue test reads them directly: sectorsOf walks from file.track and file.r, and the disk A test checks that c is track >> 1, h is track & 1, and n is 3. Elsewhere, cutFile takes a long row of positional integers. I am gathering the start position into one sector address. The file entry then exposes it as start, and a cut request can carry the same value, built for example with SectorAddress::onTrack(1, 1, 3). Keeping the flat fields and adding an accessor would leave two ways to read the same data, so I will move them outright.

This test file only needs every field access to go through start. Its assertions should stay the same: c and h are still derived from track, n is still 3, and skip stays on the file itself. Still to update are the other users of the old fields and the sink interface. That interface now returns an outcome with a reason, so the entry tests should pin the exact texts "larger than the cut buffer" and "refused by the test".